The printer tests for partial operators only check that a lone operator prints as "partial_x". Nothing checks whether printed expressions that contain these operators parse back. I want tests that pin down which forms round-trip today and which the grammar rejects, so that any later change to this behaviour shows up.

The present test builds a single 'p' node with symbol "x" and checks that Arbre2Chaine prints "partial_x". That says nothing about output that gets fed back into the parser. Two cases matter. A sum of bare operators such as "partial_x+partial_y+partial_z" should print to text that parses into the same tree, and I can check that with same_tree on the reparsed expression. A product with a coefficient, such as "x*partial_y", is printed with each factor in parentheses, "(x)*(partial_y)", and the grammar does not accept an operator inside parentheses.

I am not changing the printer or the grammar here; I am only recording what happens now. For the product, I capture stdout and expect exactly "ERREUR: syntax error\n". I also check that the expression keeps the printed text, so the failure is visible rather than silent. The second argument to Arbre2Chaine is probably the index of the root node. I pass 4 for the sum and 2 for the product, and I should confirm those indices against how the trees are built. A comment explains why the product case fails, so whoever later makes it parse knows to update the expectation.